The help-guide tests are hard to use when they fail. When the check that the messages page lists every message of the French file breaks, gtest cannot print Qt lists or strings, so the failure shows raw bytes instead of the missing or extra keys. The anchor pattern in the same test also seems to end its raw string too early. I want these tests to build cleanly and, on failure, to name the offending keys in plain text for each language.

Right now `Difference` returns a sorted `QStringList` of the keys in one set that the other lacks, and the test compares it against an empty `QStringList()` with `EXPECT_EQ`. gtest has no printer for Qt containers, so a failure probably dumps object bytes and hides exactly the keys I need. I'll have `Difference` join the sorted keys with single spaces and return a `std::string`, and compare it to `""`. The missing or extra keys then show up on one readable line, next to the existing streamed note about the language and which direction failed. The window-help tests get the same treatment: `f1` and `page` return `std::string`, and `objectName()` and the URL strings are converted with `toStdString()` before comparing. I prefer this to writing a `PrintTo` for Qt types, because it keeps everything local to the tests.

The `ancre` pattern is a separate problem. The text `\bid="([^"]+)"` contains `)"` right after the `+`, and that ends an `R"(...)"` raw string early. It probably does not compile, or if it does, it is not the pattern intended. A custom delimiter, `R"re(...)re"`, keeps the pattern exactly as written. The `titre` pattern has no `)"` inside, so it can stay as it is.

Elsewhere I'll add braces around a lone `EXPECT_TRUE` under an `if`, to avoid dangling-else warnings from the gtest macros, and add `<string>` where `std::string` is now used. The tests themselves pin down one case: an empty string when the page and the French file agree; `Difference` gives a space-separated sorted list of keys otherwise.